The inbox state tests have grown into many small cases that each rebuild the same heavy fixture: two stores, a test home and preferences. Some are near-duplicates of each other. The reload-failure case repeats the setup of the plain reload case only to break the database at the end. The standalone filter-text test checks things the inbox filter table could check through the real state. I want this file leaner, with fewer fixtures spun up and no repeated scenarios. Every behaviour that matters must still be pinned: reload picking up outside writes, reload stopping at the first failing step, and odd filter text being refused.

Today the file opens with a plain `InboxFilter` test that round-trips a handful of filter strings, refuses malformed ones, and checks default-filter equality. After it, the `InboxStateTest` fixture runs a series of cases. Two of them are `ReloadShowsWhatAnotherProcessWrote` and `ReloadStopsAtTheFirstFailure`. The second builds a fresh fixture, adds "A", reloads, then saves a new destino on the server store. It renames the `recado` table so the recado step fails, reloads again, and expects one `reloaded` signal, the new destino visible, the inbox still showing "A", and a pending count of 1.

The failure scenario only needs some state that was already loaded, and the first reload test ends with exactly that. So I'll add the failure steps to the end of the first test and rename it `ReloadShowsWhatAnotherProcessWroteAndStopsAtTheFirstFailure`. A short comment above it will say what both halves check. One difference: the earlier part of that test leaves "B" as the only pending recado, so the kept inbox is `{"B"}` rather than `{"A"}`, and the pending count is still 1. That is actually a stronger check. It shows the failing reload keeps whatever the last good reload produced, not some fixed initial list. It also has to come last in the test, because renaming the table leaves the store unusable for anything after it. The `QAbstractItemModelTester` attached to the inbox then also watches the failing reload, which the separate test never had.

The filter-text test I'll drop as its own case. Its most useful part is that odd text is refused and the current filter is not silently replaced. The fixture's filter table already does that for "status:nada". I'll add a "status:Pendente" row expecting the full list of five recados. That checks the case-sensitive refusal through the real `InboxState`, not the value type alone. What I lose is the direct round-trip of `text()`, the refusal of empty and bare-prefix strings, and the default-equals-pending check. Before deleting, I should check whether the filter rows or the persisted-filter cases still exercise `text()` and the default. If they don't, some of that belongs in a small check elsewhere.

In `RecadoActionsChangeReloadAndKickTheCloud`, the call to `resolveManually` is followed by assertions on the stored status and the exact result sentence. The point of that test is that the action reloads the inbox and kicks the cloud. So I'll keep the `claimedBy` check and the immediate inbox change, and drop the stored status and message text. Those two are probably better owned by tests closer to the store or the action itself. That needs a look, so the behaviour doesn't end up untested.

This matches what I'm doing in neighbouring test files in the same pass. In the auto-mode tests I'm inlining the one remaining use of `runToEnd` and reducing the summary cases to pure `AutoRun::summary` checks. In the launch-at-login tests I'm folding the failure case into the preference test. Fewer fixtures and less indirection, though the auto-mode file also drops its real-run summary scenario and some log assertions.

After the edit I need to confirm several things. The merged test must pass with the assertions in their new order. The signal spy on `reloaded` must be created after the earlier count checks, so it sees only the failing reload. The new filter row must actually leave the previous filter in place rather than happening to match the full list by accident. The old row for "status:nada" already relies on that same ordering, so the new row should sit right after it.